When a result grid has a column wider than its window, that column's name in the header row is usually out of sight. The header centres each name in the whole column, so the name can sit past the right edge, or off to the left once the grid scrolls. The user then sees a bare header cell and has to guess which column they are reading. Whenever any part of a column is in view, its name should show in that part, centred where it fits, wherever the grid is scrolled.

Grid uses the stock horizontal QHeaderView. It paints each section into the section's full rectangle in viewport coordinates and lets the viewport clip it. The label is centred on that full rectangle. For a column wider than the viewport, the centre can fall past the right edge, or to the left of 0 after scrolling, so nothing of the name is visible.

I'll give Grid its own horizontal header, a QHeaderView subclass that overrides paintSection. Fully visible sections, and sections with no visible part, go through the base painter unchanged. For a partly visible section, I work out a name rectangle. It starts at the left edge of the visible part and is as wide as that part, or as wide as sectionSizeFromContents when that is wider, so a long name begins at the visible left edge rather than being cut on both sides. I then call the base paintSection with that rectangle, clipped to the visible part, so nothing spills into neighbouring sections. Going through the base painter, rather than drawing text myself, keeps the bold font, the style's frame and the sort indicator. I'll expose this as a public name_rect(section) so a test can check placement without reading pixels; it is empty when the section is out of view.

One catch: the header scrolls by shifting its already painted pixels and repainting only the exposed strip. A name placed for the old scroll position would then be dragged along with the shift. So the constructor must also connect the grid's horizontal scroll bar valueChanged to a full update of the header viewport.

The test should open a grid whose middle column is wider than a small window. It should check that the first two names sit inside the viewport while that column's midpoint lies past the right edge, and that the wide column's name still does after set_left_col(1) puts the column's start at or left of 0. After scrolling, column 0's name_rect should be empty.